The test EveryResultIsClosedAndFacesOutwards in the PoissonReconstructionFilter suite takes too long because its large fixed cases are expensive. The Sphere and BentSheet cases should get lighter, so the suite stays fast while it still checks that every reconstruction is closed and faces outwards.

The test builds a list of cases. First come randomized ones, whose point counts are powers of ten, with noise drawn from 0, 0.01 or 0.02 and a depth from 5 to 8. After those come three fixed cases. The Sphere case uses 100000 points at depth 8, and the BentSheet case uses 30000 points at depth 9. These are probably where most of the runtime goes, since reconstruction cost grows quickly with octree depth and somewhat with point count. I drop the Sphere depth to 6 and keep its 100000 points. I drop the BentSheet points to 20000 and keep depth 9. I leave the Torus case (3000 points, depth 10) alone, and the noise levels and boolean flags stay as they are.

I could instead cut cases or lower the Torus depth. But the point of the fixed cases is coverage the random ones may miss: dense input for the sphere and deep octrees for the sheet and torus. So I trim the Sphere and BentSheet cases along the axis that costs least in coverage, instead of removing any of them. The assertions, closed meshes with outward-facing faces, stay unchanged. The test should still pass with these values and should run noticeably faster.